The word-definition sheet wraps errors in developer wording. A server error appears as "Exception: Model overloaded", and a failure with no message as "Exception: Failed to get word meaning". The sheet should show the server's own message unchanged. When there is none, it should give a plain sentence saying Tavro could not get a meaning and suggesting the learner try again shortly.

Today, when the meaning request fails, the sheet puts "Exception: " in front of whatever it shows. That is the server's "error" field when the reply has one, or a fixed "Failed to get word meaning" when it doesn't. The prefix is developer noise. The server side is probably being reworded too, since its dictionary messages are being rewritten as complete learner-facing sentences. Wrapping them would only garble them. The import failures in the library screen are moving the same way: the server's text is passed through verbatim, and local failures get full sentences.

So I'll pass the "error" text through untouched. The fallback becomes "Tavro could not get a meaning for this word. Try again in a moment." I'll keep the existing data rows in errorStatusShowsItsText_data and pin both cases: a reply with "error" shows exactly that text, and a reply with only "detail" shows the fallback sentence. That guards against a prefix creeping back in and against an unrelated field leaking into the sheet.